The session test-access layer exposes dozens of one-off accessors for private session fields, and the tests reach for them piecemeal. That makes it hard to show that a rejected input left the session completely unchanged: a test can only check the few fields it thinks to name. It also makes comparing against the known-answer JSON verbose. I want tests to be able to snapshot a session's entire private state by field name, compare it whole, and check any subset against a JSON object. Accessors, helpers and fake key-store counters that nothing needs any more should go.

Today PFSChatSessionTestAccess has a reference accessor for nearly every private member of PFSChatSession. Among them are the ephemeral and ML-KEM keys, shared secrets, ratchet keys, tunnel keys, transcript hashes, the ML-DSA material, the static keys, pskDeniable and roomCode. Each test picks the few it cares about and asserts on them with types that differ from field to field: optionals, SecureBytes, key objects, enums. This scales badly. To argue that a bad frame "moved nothing", a test would have to enumerate every field by hand and keep that list in sync with the class. In practice it checks two or three fields and hopes.

My plan is a single static fields(S&) that returns a std::map from field name to string. Bytes are rendered in hex, numbers in decimal, bools as true/false, absent optionals as "null", and a present key object as "set". Since everything is a string, two snapshots compare with one EXPECT_EQ, and gtest prints both maps in full. Because std::map is ordered, the output is stable. The same view also makes known-answer checks easy. An expectFields helper can walk a JSON object of field names and compare each member against the snapshot, and a small field(s, name) lookup covers single checks. I prefer this to a struct of typed copies. Typed copies would need equality and printing for every member type, and would not line up with the JSON names in session_kat.json.

The rendering needs care. A public key has no useful boolean, so it should be shown by its raw bytes. An optional recurses into its content, or becomes "null" when empty. Anything else that only converts to bool, such as a private key handle, becomes "set" or "null", because its secret should not be hex-dumped. Direction enums go through int, and the handshake phase goes through a small name table (initial, p256Complete, pqComplete). Names in the map should match the JSON keys rather than the member names. For example, orderedEpkSalt_ probably appears as "orderedEpk" and mlkemSharedSecretData_ as "mlkemSharedSecret", so the KAT objects can be fed straight in.

With that in place, most per-field accessors become dead weight. I keep only the ones tests actually move or seal with by hand: txKey, tunnelTxKey, sessionID, the four counters, txDirection, txNonceMask, txTranscriptHash, dhRatchetPending and rootKey. The tunnelRatchet passthrough goes too, since the known-answer tests pin the derived values and no test needs to recompute the ratchet itself. FixedKeyStore's p256Generated and mlkemGenerated counters also look unused once the tests are rewritten. Their increments in the implementation still need a look, so that I remove them there as well. The new helpers need <map> in the header.

Callers have to follow. The handshake tests currently assert many sizes and key equalities field by field. They should shrink to checking what each stage drops, meaning the relevant names read "null", and leave the values to the KATs. The known-answer test fixture can then check state through expectFields. Any remaining uses of the removed accessors elsewhere in the test suite probably need to switch to fields() or field(), and I have to sweep for them. I also reword the comment on expectSessionError to say that it reports the error code by its case name.

The tests should pin down a few things. Every rejection path leaves fields() exactly equal to its snapshot from before the call. After the P-256 stage and after the PQ stage, the secrets each stage no longer needs read "null". And the KAT objects match the snapshot field for field. A quick sanity test should confirm that fields() covers every member, so that a field added later cannot escape the whole-state comparison unnoticed.